The mirror task options dialog has no way to see or change whether uploads go under a temporary name and are renamed once complete. The task already stores this setting, so users cannot control it from the dialog. Add a checkbox for it next to the other mirror options.

Today T_Mirror::buildOptions builds one checkbox per bit of the mirror params, and each one writes into form_.params through a toggled handler. showAll pushes the form state back into those boxes. The task's TempUpload field is not part of this round trip, so the dialog never shows it and never saves it. I keep it out of the params bitmask, since that mask is a fixed-size array over Params bits and TempUpload is a separate field on the task. Instead I give MirrorForm its own bool tempUpload with a caption constant. show copies the value from the task, and read writes it back. The widget gets its own member, cbTempUpload_, with an object name for lookup. It is appended to the same column, wired the same way, and set in showAll.

The form default is true, so a dialog built before show runs starts with the box checked. After show, the value comes from the task. A test should pin down the round trip in both directions, for both false and true. show must reflect the task's value, and read must write back a flipped value.